When one output of a bracketed blend set fails to be placed, the remaining finished outputs are still put in place under their final names, which leaves a partial set that looks complete. A bracketed set should be placed whole or not at all. On failure, no output should keep a final name, the finished outputs should be kept aside under names that say so, and the error box should name them.

Today, if the second output of a bracketed set cannot be moved into place because its finished file vanished, the error box names it, but the other finished outputs still land under their final names. The current test checks exactly that: it collects "_g1_+4EV.tif" and "_g1_0EV.tif" from the folder. A user who looks at the folder sees what seems to be a usable set, even though one exposure is missing. The progressive map of the failed blend is removed, and that part stays.

I want placement to be all-or-nothing. When any output of the set fails, the finished ones are kept under a ".complete" suffix rather than their final names. That keeps the user's work without passing off a partial set as a whole one. I prefer this to deleting the finished outputs outright, because a long blend's results would then be lost for nothing. The placement logic in the run code needs to stage the outputs and only rename them all once every one is ready; I still need to look at how it orders the renames. The test, renamed to BracketedSetIsPlacedWholeOrNotAtAll, should pin down that only the ".complete" files exist, and that the box mentions "_0EV.tif.complete".